When saving a dataset fails because another workstation changed or deleted the row, the update-error dialog lets the user skip, correct, cancel or abort. None of these lets them throw away their own change and simply see the row as the database holds it now. Cancel puts back the stale values that were read. The user then has to reopen the whole dataset to see the other workstation's edit, or to stop seeing a row that no longer exists. We want a choice in the dialog that drops the failed change and shows the current database row. If the row was deleted elsewhere, that choice should remove it from the view.

Today, when a resolution comes back from the handler, resolveFailures has four choices. Cancel calls revertChange, so the row returns to what was read. Correct takes the current values as the row's original but keeps the change pending. The UpdateError already carries what the database holds now: currentKnown, rowExists, and per field a currentValue. A user who just wants "their version" has no option for it. I'll add a Refresh action to UpdateResolution. The dialog gets a matching choice with object name "refresh", and its header comment needs updating too.

To handle it, I'll build on revertChange rather than on correctChange. Refresh must leave nothing pending, and reverting first does exactly that. Then I overwrite the row with each field's currentValue, recalculate it, touch the dataset and emit rowChanged. Some cases need care. If the current row isn't known, reverting is all I can honestly do. For an insert there is no database row to take. If the row can't be found by id, nothing more happens. If rowExists is false, the row is gone from the database, so I takeRow it out of the view instead of showing stale data.

In the resolutions test, a "refresh" row should leave no pending changes and a shown price of 20. I'll also check wPCS. Refresh and Correct should show the other workstation's 4.0, while the remaining actions keep the 2.5 the row was read with. A second save leaves the stored price at 20. A separate test deletes the row from the other connection and answers Refresh. Then the save reports one failure, the view drops to one row, and nothing stays pending. The dialog's choices test also gets a refresh row.